The week page of the online booking is slow to build. It shows every day of the week, every quarter hour from the first to the last, and every court, which comes to thousands of table cells. Each cell is currently produced by formatting a template string, and the free cells fill in four numbers into a link. That makes the page noticeably slow, especially since it is rendered on every visit. The page should look and behave exactly as before, with the same markup, links and labels, but it should be generated quickly.

Today week() builds the grid straight into out. For each day it writes a heading and the table head. For each quarter it writes a row header. For each court it appends a cell. Every piece comes from a QStringLiteral, most with .arg() calls. A bookable free cell chains four .arg() calls (typNr, datum, platz, q), and each one parses the template for placeholders and allocates a new string. Multiply that by days times quarters times courts, and formatting dominates. On top of that, out grows by repeated appends with no reservation, so it reallocates as it goes.

I don't want to change what the page outputs, only how it is put together. The cell body gets written as fixed pieces using QLatin1String, with the numbers appended in between. Numbers that stay the same through a loop are converted once at the level where they stop changing: typNr once per page, the day number once per day, the quarter once per row. Only the court number is converted per cell. The row header appends WebBooking::quarterText(q) directly instead of passing it through a template. The day heading and the court column headers happen once per day and once per court, so they are rare and can keep .arg().

I collect the grid in a separate QString, cells, and reserve its size from days × (lastQuarter − firstQuarter + 1) × courts times a rough per-cell length. At the end I append it to out once. The estimate doesn't need to be exact. It only has to avoid most of the reallocations, and a bad guess costs speed, not correctness. I also considered a QStringBuilder-style concatenation of each cell, but plain appends to a reserved buffer are simpler and predictable.

A few edge cases need care. If lastQuarter < firstQuarter the reserve size becomes zero or negative, so I should check that QString::reserve tolerates that. The loop itself doesn't run in that case. The link text has to keep "&amp;" and the "#day" fragment byte for byte, and the bookable condition, datum < w.days.front() + rules.tage, stays as it is. Taken cells and non-bookable free cells keep their exact text.

A test should render a small week with a mix of taken cells, bookable free cells and free cells beyond the booking window. It should compare the output against the markup the old code produced, including link parameters and their order. Ideally it should also include a larger grid, to confirm that the output is identical and the time drops.